The map view and the events view handle mouse presses with duplicated logic. Right-click to pick a cell's block and middle-press to start a drag line are written out separately in each view, and each tab file keeps its own copy of a floor-division helper. The views should behave the same way from one shared definition of each action, so a fix made in one place reaches both views.

Right now picEvents2_MouseDown works out the cell with its own file-local floorDiv. It checks the cell against kMapColumns and kMapRows before the left and right branches. It then copies two things inline, the right-click pick (shpBlockMouse2 moved to 32 times the MapBuffer entry, hscrBlocks clamped to ScrollMax) and the middle-press line setup on lineScrollEvents, and calls paintStep for the left paint. picMap_MouseDown repeats the same pick and line code on lineScroll, and paintStep already does its own bounds check. Several tab files each define an identical anonymous-namespace floorDiv. I'll put the pick into a frmMain member that does its own bounds check and returns early, and the line setup into one that takes the LineOverlay to arm. Both handlers will call these two members. The events handler then drops its `inside` test, because paintStep and the pick each check their own cell.

Left and right presses outside the grid must still do nothing. Middle presses must still arm the line anywhere, and they never depended on `inside`. The local floorDiv copies give way to a shared FloorDiv. Its declaration still needs a look so that every tab file includes it. The ScrollBarRange include may still be needed where ScrollMax is used. Tests should cover four things: a right press on a cell selects that cell's block in both views, a negative coordinate floors to −1 and is ignored, the pick clamps to ScrollMax near the palette's end, and a middle press arms the correct overlay.